The systemd unit file paths for the schema browser and logback services are hard-coded as string literals in the install step header. They should come from the single shared set of path definitions that other code draws on, so every component agrees on where these units live.

Right now this header defines kSchemaBrowserUnitFile as "/lib/systemd/system/schema_vk.service" and kLogbackUnitFile as "/lib/systemd/system/logback_vk.service" as its own inline constexpr constants. Whatever else needs those paths, probably the code that starts, stops or removes the services, either repeats the literals or pulls in this install header. A second copy can drift, and then the installer writes a unit to a different place than the one the other code stops or deletes.

I'll include ops/paths.h and bring ops::kLogbackUnitFile and ops::kSchemaBrowserUnitFile in with using-declarations, rather than deleting the names outright. That keeps existing references inside zelk::install compiling unchanged. Two things still need checking: that ops/paths.h defines both constants with the same values, and that nothing else still defines its own copy with the same name, which could make lookups ambiguous. A test should pin both the exact path strings and the fact that the install and ops names refer to the same values.